The board currently owns the VCD trace writer itself. Tracing is a special case built into the board instead of being one more line observer, which is what it really is. Tracing should sit outside the board and machine, so the board only knows about line observers. A reset must still end a trace cleanly, and the end of a run must still close it.

Today Board holds a unique_ptr to a VcdWriter. trace_to builds that writer and registers it through add_observer, and finish_trace ends the run for the line observers. So the header pulls in memory, ostream and vcd_writer.h only for this one case. Machine forwards trace_to and finish_trace to it. Since the writer already goes through add_observer, the board gains nothing by owning it. I'll drop vcd_ and trace_to, and rename finish_trace to finish_observers, because it tells every registered observer that the run has ended, not only a trace. The comment on line_observers_ becomes "in the order they registered". Ownership moves to a VcdTrace in the run layer, and the CLI's RunOutputs holds it next to the ofstream it writes to.

The tricky part is reset. The machine docs say a trace ends at reset, and a trace that lives outside the board needs to hear about it. So Machine gets on_reset listeners, called at the start of reset() before parts_ is rebuilt. I'd rather do that than have reset reach into a trace object. Tests should pin down two things. A reset must close the trace before virtual time drops back to zero. finish_trace must still write the closing timestamp, and with no observers it should do nothing, which the early return on an empty list already handles.